The trie's edge record packs its child count and end-of-name flag into bit-fields, with default initializers and a size assertion, and edges hold at most 255 characters. That layout is awkward to maintain and may not suit every toolchain. I want plain fields instead, and long unbranched stretches kept in far fewer edges, while lookups return the same results.

Today `Edge` is squeezed into twelve bytes. It has two 32-bit words, an 8-bit `length`, the first character, and a 16-bit word split into a 15-bit `childCount` and a 1-bit `endsName`, with a `static_assert` on the size. Because `length` is a byte, the constructor stops growing a stretch at `kMaxEdgeLength` (255) and cuts longer runs into one-child edges. I'm giving up the tight packing. `childCount` and `length` become plain `std::uint16_t` and `endsName` becomes a `bool`. The record probably pads to sixteen bytes, so I'm trading some cache density for a layout without bit-fields. The size assert and `kMaxEdgeLength` go.

In the constructor, the loop bound becomes 0xFFFF, the cast on `length` becomes `std::uint16_t`, and `endsName` is set to `true`. A stretch longer than 0xFFFF still gets cut, so the cutting path stays live. The 16-bit `childCount` also needs to keep covering every node's children. The existing test with names of 255, 256 and 700 bytes now likely puts the long stretch in a single edge, so I rename it and reword its comment. A name longer than 0xFFFF bytes would still be worth testing, to keep the cut exercised.